The main window keeps what it learned about the first connected instrument for its whole life. The device record, the channel check marks, the open count magnifiers, the pages made for the device, and the coincidence chart's bars, keys and counts all sit loose on the window. When the link drops and a different instrument (or the same one again) is connected, the stale state persists, and the coincidence chart in particular would pile its tick positions on top of the old ones. The next instrument should be set up exactly as at the first connection, with nothing left over from the previous one.

Today the window holds everything about the instrument as separate members: `devInfo`, `deviceSetUp`, `channelChecked[8][8]`, `magnifiers`, `syncMagnifier`, the measurement pages, `coPlot`, and a cluster of coincidence-chart members (`coChannelBars`, `coStrategyBars`, `coChannelPositions`, `coChannelLabels`, `coStrategyPositions`, `coStrategyLabels`, `coTickPositions`, `coTickLabels`, `coChannelCounts`, `coStrategyCounts`, `coBarValues`). None of them is ever reset as a whole. `buildCoBarChart` appends the layout's keys and labels with `<<`, and it builds the tick vectors by appending the channel and strategy vectors again. A second build for another instrument therefore keeps every earlier tick, adds the old keys to the tick vectors again along with the new ones, and stretches the key axis. Clearing a dozen members one by one on disconnect is easy to get wrong, because any member added later is easy to forget.

I want one per-instrument record that the window owns as `inst`. Forgetting an instrument then becomes deleting the widgets it holds and assigning a fresh default record. Default member initialisers such as `= nullptr` and `= {}` make "as at the first connection" true by construction. Every access in this file moves through `inst`: `onUpdateStartStop` reads `inst.devInfo`, `inst.channelChecked` and `inst.magnifiers`, `onBtnZoomIn` and `on_pushButton_clicked` use `inst.magnifiers` and `inst.syncMagnifier`, and the chart code uses `inst.coPlot`. The behaviour of these slots does not otherwise change.

For the chart I also want to stop repeating "bars, keys, labels, counts" once for channels and once for strategies. A small series struct holding those four items, held twice in the record, reads better. `buildCoBarChart` then binds references to the two series and fills each one's keys, labels and counts. The combined tick keys and labels were only ever needed to feed the text ticker, so they become locals in the function instead of members. That alone removes one of the places that accumulated across builds. The series keys are still appended with `<<`, which is only correct because the record starts empty for each instrument. I keep that in mind rather than assume a rebuild in place is safe. `coBarValues` is also still appended, and it relies on the same fresh start.

Edge cases are worth checking. A device type with no coincidence layout leaves the keys empty. The ticker then gets zero ticks and the key range becomes 0 to 1, the same as before. `devInfo.channelCount` may be negative or unset, and `qMax(..., 0)` keeps the counts vector valid. The strategy counts stay at 12 entries, and the `counts.size() >= strategy` guard in the status update still protects the write. `boxAt` can return null for the sync-mapping row, and that path is untouched.

The header has to gain the record and the series types, and the other MainPageWnd sources must follow. That includes the device set-up, tab selection, and the correlation and channel-count updates, which now go through `inst.coStrategySeries` and `inst.coChannelSeries`. The strategy read-outs move into the per-cell records as well, and those need their own look. The forget path must delete the magnifiers and pages the record points to before replacing it, or they leak and stay on screen.

A test should connect one instrument type, build the chart, and then forget it. After connecting another type, it should check that the ticker has exactly as many ticks as that type's layout has keys and that the key axis upper bound matches. It should also confirm that no magnifier from the first instrument remains in `inst.magnifiers`, and that `channelChecked` is all zeros again.